When a key server's reply names no charset, or names one we don't know, the uploader always decodes it as Windows-1252. Many servers send UTF-8 without saying so, and their messages then show up garbled in front of the user. A reply whose bytes form valid UTF-8 should be read as UTF-8. One that does not should still be read as Windows-1252 as a whole, and an explicitly named charset should still be honoured. Separately, the proxy user name, not just the password, must go out in its stored Windows-1252 bytes, and the tests should prove it.

At present, replyCharset_data expects Windows-1252 whenever the content type lacks a charset parameter, when there is no content-type header at all, and when the charset is unknown (x-unbekannt). That fallback is fine for legacy servers. It garbles the equally common case of a server that sends UTF-8 and says nothing. The decoding fallback needs a step in front of it. When no known charset is given, I check whether the whole body is valid UTF-8. If it is, I decode it as UTF-8. Otherwise the whole reply falls back to Windows-1252. I want no per-byte mixing. A reply that is mostly UTF-8 with one stray Windows-1252 byte should decode entirely as Windows-1252. The UTF-8 sequences then show up as mojibake such as "SchlÃ¼ssel â‚¬ ä". This is predictable and matches what the server actually sent. Guessing piece by piece would not be.

The test rows should cover several cases. The existing cp1252 body with a bare text/html still has to give Windows-1252, because those bytes are not valid UTF-8. A valid UTF-8 body with a bare content type, with no header, and with an unknown charset should each give UTF-8. The mixed body should give the Windows-1252 reading of every byte. The explicit windows-1252 and ISO-8859-15 rows stay as they are, so a named charset still takes precedence over the check.

In proxyRoutes, only the password with € and ß is checked for Windows-1252 encoding in the Basic credentials. The user name was plain ASCII, so nothing pinned how it is encoded. I set the user to "Müller" and expect "M\xfcller:Pa\x80\xdf wort" in the Proxy-Authorization header. The credential-building code probably needs a look so that the user name goes through the same Windows-1252 conversion as the password. Afterwards I reset the user to "user", so the following wrong-password case keeps its original credentials.